The Windows test runner has several long scenario tests, but no quick run that shows, in one pass, that the control still loads, opens its sheet and behaves. A short smoke test, reachable as "smoke", is wanted for a fast check before the full suites. Today the steps it would need are private to single test files: walking both tab sets on the sheet, finishing an Import / Export operation and the Analog Valve write. Those steps should be shared, and the existing tests should behave exactly as before.

In this file, SheetTabsAndRelease walks both tab sets inline. For BL2 and then BL1 it selects tab 0, checks that the other set's button is disabled and that the set's own button takes the click, and compares the tab captions with ts::TabsWith of the matching set. It then selects each tab in turn and collects every caption that fails to come into view into a "; "-separated string, which must be empty. The constants kIdBl1 and kIdBl2 and the helper ModuleCanUnloadNow sit in this file's anonymous namespace, so a new smoke test cannot reach them. The other test files have the same problem with their Answer, NodeCalls, OperationCalls and Analog Valve steps.

I could copy the loop into the smoke test, but two copies of the BL1/BL2 sequence would drift apart. I want one shared helper, TabsNotInView(checks, sheet), that keeps the inner checks as they are and returns the missing tabs. The caller compares the result with "" under the same message. The constants and ModuleCanUnloadNow move out with it into a shared place, probably a common header and source that the smoke test also includes. I still need to confirm that nothing left in this file uses them, and that the smoke entry is added next to the others, such as "offline", in the runner's name table. The sibling files get the same treatment through FinishOperation and AnalogValveWrite.

The order of the sets matters. BL2 comes first because the sheet starts on set 1, and BL1 then restores it, so the helper must keep that order and its per-step messages. A test should pin down that SheetTabsAndRelease still reports the same checks and counts, that the sheet still releases both interfaces afterwards, and that "smoke" runs on its own from the command line.